The menu tests reach straight into the menu master's public fields: the current screen, the transition state, the preferences store and the hint box. Those fields should be reachable only through read accessors, so the master can keep its state private. The tests need to read the same values through that public interface and check exactly what they check today.

Today the presentation tests read g_pMenuMaestro->m_pMenuActual and m_iEstadoTransicion directly. The helper Quieta polls for up to 300 steps until the current menu is the given screen, no transition is running and the screen is not itself in transition. The held-click test checks after each key that the current menu and transition state are unchanged. Other test files read the same fields, plus m_pMultiPreferencias and m_pCuadroHint. Once the master exposes read accessors (MenuActual(), EstadoTransicion(), Almacen(), CuadroHint()), every test has to switch to them, or it stops compiling when the fields become private.

This is a one-for-one rename with no change in behaviour. The comparisons, loop bounds and expectations stay as they are, so the tests still pin the same facts: the screen is settled with TRANSICION_NINGUNA, and keys do not change the current screen. I am not adding setters, because the tests only read. I still need to check that the accessors return the same pointer and enum values the fields hold, so that equality checks against p keep working.